The formatting toolbar above each rich-text editor only builds bare controls and exposes every button as a public member. The main window then has to reach into each one to wire it up, fill the font-name box, and map buttons to editor commands, so one button's text, icon, spoken name, command and handler end up scattered between two places. Adding or changing a button means editing both and keeping them in step. I want each toolbar button declared once, with the toolbar wiring itself to the window's handlers, so the main window can slim down.

Today FormatToolbar takes only a tag and a parent. It creates a font-name box, a font-size box and thirteen public button pointers (bold, italic, underline, number, bullets, and so on), each made by a private AddButton that takes a name, a fallback text, a theme icon name and an accessible name. The bold and italic buttons get their fonts adjusted by hand right after creation. The header comment says the main window's handlers find the editor from the "Tag" property, so the window has to connect every public button itself and know which editor command each one sends. That knowledge lives outside the toolbar, next to a large main window that I am also splitting into smaller pieces.

The root problem is that a button's identity (object name, fallback glyph, icon, hint, editor command, handler) is not in one record. I want a static table of Command entries, read in order from left to right, that carries all of it: the object-name prefix such as "btnBold", the text to show when the theme has no icon, a Glyph saying whether that text is drawn plain, bold, italic or underlined, the icon name, the hint for screen readers, the command string stored in a "Command" property, a pointer to the handler member, and whether a divider follows. A Commands() accessor returns it as a span, so the window and tests can read the same data. The table has thirteen rows, ending with font color and background color.

For the handlers I could pass std::function callbacks, or keep the public pointers and let the window connect them. A small abstract Handlers interface is simpler. It has one pure virtual per control, named after the first toolbar's controls (btnBold1Click, cbxFontName1Change and so on) so the window's existing event names stay. Then the table can hold member pointers directly. The interface's destructor is protected and non-virtual because the toolbar never owns the handler object. A RunHandler hook lets the owner wrap each call and report anything that escapes it, rather than the toolbar choosing an error policy. Every control passes itself as the sender, so the handler still finds the editor from the tag. That is why the member pointers take a QWidget*, and the combo-box handlers take a QComboBox*.

The constructor also takes the font families and fills the font-name box with no entry selected. That way the window does not have to populate it after construction, and no stale choice appears before an editor reports its font. fontName and fontSize remain public, since the window probably still reads and sets them when the selection moves. The per-button pointers go away, and AddButton now takes a Command and the Handlers. The class moves into the wordlark namespace, so the main window's forward declarations and includes must be updated. The main window has to implement Handlers and pass itself in, and every place that touched the old button members needs a look.

Edge cases: the glyph styling has to reproduce the old bold and italic fonts, and add underline. A button whose icon the theme lacks must still show its text and carry its accessible name. The order and divider placement should match the previous layout.

A test should walk Commands() and check that each toolbar builds a child named with the prefix plus the tag, with the stated "Command" and "Tag" properties and accessible name. Clicking it should reach the right handler, through RunHandler, with that button as sender. The font-name box should list the given families with current index -1.